Auto mark and the game's other pauses (the registration flash, the jackpot preview, the new-game pause) currently hold the click that started them and pump the window inside it. That reads badly: a second start during a pending stop runs a second cycle nested inside the first. The player's clicks land in the middle of someone else's loop, and timing depends on how the pumping goes. The wanted behaviour is that the click returns at once and each pass and pause comes on its own time while the player keeps playing. A message box of the game should hold these timers until it closes.

Today a click on auto mark does not return until the cycle ends. The cycle fetches the chat, marks what was called, then waits out the interval by pumping the UI, and it checks after each wait whether a stop was asked for. The tests follow that shape. They hang work on `t.ui.duringNextWait` or `onEveryWait`, count `pumpCount`, and measure the pause through `pumpedMs`. The test named `secondStartInsidePendingStopRunsNestedAndBothEnd` even pins the nesting down as expected: a start inside the pending stop's pause runs a whole second cycle on the stack and returns before the outer one does.

The cause is that the pause is a blocking wait. Anything the player does in that window runs re-entrantly under the cycle, including starting, stopping or calling bingo. I want the cycle to become a pass followed by a pause on a timer from the game's clock. `toggleAutoMark` then changes state and, on a start, runs a pass and arms the timer. I could have kept the blocking wait and guarded against re-entry, but that still leaves the click stuck and needs a separate rule for every nested case. A timer removes the nesting itself, and the flash, the preview and the new-game pause fit the same model.

The edge cases are the ones the new tests state. A stop while running leaves the state at `Stopping`, with the caption already back to "Start Auto Mark", until the pause runs out; then it becomes `Stopped` with no further fetch. A start while a stop is pending runs a pass at once and starts a fresh pause. Stopped again, that cycle ends after the new pause, and no pass from the old timer is left over. Pauses line up with the time of day: the tests expect a 1000 ms pause to count from 12:00:00, with a start at 00.4 rounded down. A message box of the game holds the timers, so a pass that falls due while the box is open comes only once it closes, as nothing ran under a box before. Choosing New Game while auto mark runs is refused and leaves it `Stopping`; chosen again during that pause, it goes ahead.

The test harness has to change with this. `runAutoMarkUntilFetched` takes a callback run between passes, and since it may fire at more than one pause, callers guard with `std::exchange` when they want a single run. Stopping is driven through `clock.advanceToNextTimer`, and the pause is measured with `clock.steadyMs`. "No pause" becomes `!t.clock.anyTimerRuns()`, and the interval is set through `chooseMarkInterval` rather than by writing the setting directly. Some marks made during a pause now go through `pressCell`, as a player's would, rather than painting cells, because the player really acts between timer ticks now. The registration, preview and new-game tests in the other files move the same way, onto `advanceMs` and `finishPauses`.

The tests should pin the following. The starting click returns after exactly one fetch with the state `Running`. Passes come one interval apart: none at 999 ms, one at 1000 ms, and five in total 3000 ms later. A cell pressed between passes stays marked. The window is told to draw what a pass changed, which the new test checks with `changesShown` being positive. The stop pause measures within a millisecond of the expected value. The pending-stop restart and the message-box hold behave as described above. The bingo call made between passes must still be sent to the host, and the caption after it must still read "Stop".

The name-change test and the others that used `duringNextWait` only to act inside the pause keep their assertions. I rewrite them to act between clock advances, and the nested-start test is replaced by one describing the new flat behaviour.